The list view's sort call takes a bare integer whose meaning (0 for id order, 1 for remark, 2 for file time, 3 for shot time) lives only in a comment. The pending re-sort also uses 0 to mean "none". Callers pass raw numbers, such as the main view forwarding its sort box index, so a wrong number silently means "by id". I want the orders named and type-checked, with the same behaviour.

Today `ListView::Sort(int kind)` defines local constants ByRemark, ByFileTime and ByShotTime, and treats any other value as id order. `pendingSort` is an int that reuses 0 as the "nothing pending" marker. That marker happens to be the id-order number too, so it works only because id order never needs a re-sort. I'll add a scoped `SortOrder` enum in the header, numbered 0 to 3 to match the main view's sort box. I'll make `pendingSort` a `std::optional<SortOrder>`, so "none" is its own state and not a borrowed value. The enum keeps its explicit numbers, and casting a valid box index stays cheap.

Everything else has to follow. `AddItem` and `MoveItem` reset the optional. The `LoadingDoneMessage` handler exchanges it with nullopt and sorts only if it held a value and no upload is running. In the main view, `OnSortChanged` passes the raw index, so I'll convert it with a bounds check against `kSortOrders`, falling back to id order as before. The stable-sort test should switch to the named orders and still expect the same id sequences.